The self-upgrade code calls the operating system directly. It uses POSIX calls to unlink and rename files, get the process id and lstat the credential-helper copy. It also finds the running binary by reading the Linux-only /proc/self/exe link. So this code is tied to one system. Its error messages are also built differently from the rest of the program's. I want the upgrade path to do all of its file and process access through the project's platform layer, like the other modules. Its behaviour and messages should stay the same, including rollback when installing the new binary fails.

Today `replace_executable` does several jobs with direct system calls. It clears any stale staged file and old backup with `::unlink`. It moves the running binary aside and the staged one into place through a rename callback, which defaults to a lambda over `::rename`. On failure it turns `errno` into text with a local `os_error` that wraps `strerror`. `staged_name` calls `::getpid`. `refresh_cred_helper` calls `::lstat` and `S_ISREG` so it only rewrites a helper copy that is a plain file. `current_exe` reads `/proc/self/exe` through `std::filesystem`. None of this goes through `platform`, yet the same file already uses `platform::write_new_file`, `replace_file`, `existing_permissions` and `sync_folder`.

Those platform helpers now report failures as a system error that carries both a number and a text, not a bare string. The two places here that forward their errors must therefore take `.text`. That covers `write_new_file` in `replace_executable` and `replace_file` in `write_helper_copy`. The same adaptation is happening in the credentials and docker-configuration code, so this file has to change along with them in any case.

The one part I do not want to disturb is the injectable rename. The overload that takes `rename_fn` expects rename(2)'s contract: 0 on success, or -1 with `errno` set. The failure branches read `errno` right after the call. Changing that signature would ripple into every caller that injects a rename. So I am keeping it and adding a small adapter over `platform::rename_file`. On success it returns 0. On failure it copies the error's number into `errno` and returns -1. The default overload then passes that adapter in place of the lambda. The branches keep capturing `errno` at once, as a `const int`, before any cleanup call can overwrite it. I turn it into text with `platform::sys_error` and drop `os_error`.

Cleanup calls now go through `platform::remove_file` and `platform::rename_file`, and I discard their results explicitly. That matches today's behaviour, where every `::unlink` result and the restoring `::rename` were ignored. The staged file or the backup usually does not exist, and a failed rollback cannot be reported better than the install error already being returned. The comment about a leftover staged file says a link there is removed, never followed. `remove_file` has to keep that meaning, so I need to confirm it does not follow links. For the helper refresh, a link inspection that does not follow links keeps the rule that only a regular file is rewritten. A missing helper or a symlink must still give `nullopt`, and the docker shim install relies on leaving a linked helper alone.

`current_exe` moves to `platform::executable_path`, which returns a string, so I wrap the result in `fs::path`. `staged_name` uses `platform::process_id`. Dropping `<sys/stat.h>` and `<unistd.h>` leaves `mode_t` for `kDefaultMode` coming in through the platform headers. I still need to check that it really does, or the build breaks on the constant.

Tests should pin down the two failure branches through the injected rename. First, when moving the executable aside fails, the staged file is gone and the message carries the system text for the injected `errno`. Second, when the install rename fails, the backup is back at the executable's path. A success case should leave no backup and no staged file. `refresh_cred_helper` should return `nullopt` both when the helper is missing and when it is a symlink. It should rewrite and return the path when the helper is a regular file.